In the CallState constructor, the check on the stored host port puts its range test and the assignment to the member on one long line. This is hard to read and does not match the surrounding style. It should be split across lines so it reads cleanly, with no change in behaviour.

The CallState constructor reads "qev.hostPort" through integerValue into an optional int64_t. It assigns it to port_ only when the value is present and falls between std::numeric_limits<int>::min() and max() inclusive. The condition and the assignment both sit on one line, which makes it long and hides the fact that the assignment is conditional. The neighbouring statements are short and each is its own line, so this one stands out.

I only want to move port_ = int(*port) onto its own indented line under the if. I am leaving the condition exactly as it is, including the inclusive bounds and the int cast. I considered adding braces, but I'm keeping the brace-less form so the edit stays purely about layout, and it probably matches the project's usual style. Nothing else has to change. Any existing test that defaults values in range set port_ and values outside int's range leave it alone should still pass unchanged.